The typing-limit tests for one-line boxes drive the box in ways no user can. Keys and input-method events go straight to the box, whether or not it has the focus. Strings with embedded NULs are built with a length counted by hand, and a miscount would quietly change what the test checks. Two cases have no coverage at all. One is an input method committing over a selection in a box that is already full. The other is each control character arriving by every route: paste keys, the context menu, input method and drop. I want these tests to act as a user does and to hold one-line boxes to the same control-character rule as every other box.

Today these tests send events directly to the line edit. QTest::keyClick and keyClicks target the widget whether it has the focus or not. The input-method test builds a composing QInputMethodEvent with "pre" and then a commit event, and sends both straight to the box. The context-menu case sends the menu event to the box too. A real keyboard and a real input method deliver to the focus widget instead, so a box that forwards or proxies focus can pass here while failing for a user. The combo-box tests show the risk, since there the combo holds the focus for its line edit.

I'll switch to the shared helpers in the test support code. test::press and test::typeKeys replace the QTest calls. test::focusOn gives the box the focus and returns whichever widget holds it, and the context-menu event goes to that widget. test::commit(text, "pre") replaces the pair of hand-built input-method events. Making the composing step part of one helper keeps every commit test going through the same preedit-then-commit path. I'd rather not copy those events into each test.

The NUL literals are the other fragile spot. QString::fromLatin1 with an explicit count such as 7, 3 or 14 has to match the literal exactly. The NUL stops any length-by-terminator reading, so a wrong count would truncate the string or read past it without any error. test::bytesOf, which probably takes the length from the array itself, removes the counting. The split literals like "a\x01" "b\x07" stay split, because a hex escape would otherwise swallow the letter after it.

There are two new cases to pin down. The first is a commit over a selection in a full box. With a limit of 5 and "abcde" typed, selecting "cd" and committing "wxyz" has room for two characters. The box should read "abwxe", just as typing over a selection keeps what fits. Then, with everything selected, committing six CJK characters should leave the first five. Those are single UTF-16 units, so the cut can't split anything.

The second case is a sweep over every control character and separator, taken from the shared table in the support code. For each row, test::afterEachWay should give the same one-line result three times: by Ctrl+V, by an input method, and by a drop at a point inside a 300-wide box. The context menu's Paste is checked separately through test::pasteFromMenu, because it goes through a menu and not a key. The limit is set to 20 so that the cut never hides a wrong mending. Each row's name goes into the failure message so a failure points at the character and the route.

Other test files need the same move: the multi-line box, the auto-matching combo and the paste tests. Since the key helper sends to the focus widget, the combo tests should assert that the combo holds the focus. Their key recorder probably also needs to ignore the modifier keys' own presses, which a real keyboard sends too. The shared table also means the multi-line box's expectation for a vertical tab and form feed becomes line breaks, "abcd\n\te\n". That should still be checked against the rule that table encodes. Finally, the clipboard gets cleared at the end so no test leaks its contents into the next.